Looking up which forms of a stem are spelled with one of a given set of endings, among the first window forms that start with the stem, is slower than it should be. Every call pays for an ordered search for the stem, and sometimes also decodes and compares the text of every form in the stem's block. Callers also have to pass the endings already sorted. I want this query to be faster when it is called many times, and to accept endings in any order. The results must stay the same: the same readings, the same window, and the same positions.

Right now stemForms folds the stem and calls lowerBound to find where the stem's forms start. It returns if no form there starts with the stem, and caps the window at end. Then it picks one of two paths. If the stem's block, as found by prefixBound, ends before start plus endings.size(), or that bound reaches end, it walks the block. For each form it builds the text with formTextTo, folds what follows the stem, and binary-searches the endings. That search is why the endings must be sorted. Otherwise it looks up each stem-plus-ending word with firstForm and nextReading, keeping indices below end. Either way, the binary search for the stem happens on every call. The per-word lookups also run one after another, each waiting on memory before the next starts.

I'll drop the scan and the early lowerBound. First I build all the words. When formSlots_ exists, I prefetch each word's slot at formKeyHash(word) & slotMask_, so the misses overlap. Then I collect every reading with no window limit and track the largest index, last. The window only matters when last is at least window and the form at last minus window does not sort below the stem under compareForm with the prefix flag. In that case last minus window is at or past the stem's first form, so last may fall outside the window. Only then do I call lowerBound and erase the entries at or beyond it plus window, leaving anything that was already in out before this call. Because that path needs window to be no larger than last, adding window cannot overflow, and last minus window cannot underflow. With window zero, the form at last starts with the stem, so the filter runs and removes everything, as before. If nothing is found, the call returns early, just as it did when no form started with the stem. Sorting is no longer needed, so the header comment should stop asking for it. Callers that sort only for this call can probably stop doing so.

Tests should cover endings passed unsorted and the empty ending. They should include a stem with more forms than window, where some matches fall just inside and just outside the window. They should also check window zero, a stem with no forms, «ё» folding, and that entries already in out are left untouched.